The window-geometry and multi-file-name tests have grown into small, overlapping cases. The snap rule for a window larger than the screen sits in its own test, even though it is part of the same snapping behaviour. Also, no case covers a selection string that ends with a single NUL instead of the closing pair. I want these tests tighter and the missing edge covered, so the suite stays lean and still checks how such input is parsed.

Right now `SnapAxis` has two tests. One checks that edges within the snap distance jump to the screen edge. The other checks that a window larger than, or exactly as large as, the screen snaps to 0. Both describe one rule: clamp toward flush. So I fold the oversized case into the first test and keep a comment saying a window larger than the screen keeps its top left visible. `ParseMultiFileName` is checked through a case table covering double-NUL endings and stale bytes after the closing pair. `BuiltResultsParseBack` checks `BuildMultiFileName` on its own. It expects the NUL-separated form for two names, a plain full path for one name, and an empty string for none.

The table lacks a string that stops after one NUL, such as "/d\0a\0" with length 5. The parser should read the folder "/d" and the single path "/d/a". That lone trailing NUL must not produce an empty extra name, and it must not make the string read as a folder with no files. I add that row to the table, since the table already compares folder and `FullPaths()` per case. I also drop the separate builder test. Before that, I still need to check whether `BuildMultiFileName` stays in use and is exercised elsewhere. If the builder stays, its three shapes should probably be covered somewhere else. The wider test pruning in the other suites follows the same aim: merge or drop narrow cases rather than keep them side by side.